When numbered frames are written as 16-bit PNGs, they always hold the space buffer's raw values, so a film look chosen for the scene is ignored. This holds for the export, kirabel-render and the window's automatic saving. A film look (exposure, glow, sky) should be developed at 16 bits into each saved frame. Without it, high-depth output never matches what the look shows.

Today NumberedFramesSink keeps only a name, a format and the skipExisting flag. Take calls WriteFrame with those, and for kPng16 WriteFrame saves the space buffer directly. Nothing in the sink knows about the scene's FrameDeveloper, so the film look is lost exactly in the format meant for the best output. I'll give the sink an optional std::shared_ptr<const FrameDeveloper> and pass its raw pointer through to WriteFrame. WriteFrame gains a developer parameter that defaults to null. The developer is shared because the scene already holds it that way and the sink may outlive the call that creates it. A null default keeps the existing callers and the classic picture unchanged.

RunExport passes scene.developer, and the CLI's fullest-frame path passes the scene's developer too. WriteFrame develops only for kPng16 with a non-classic developer; every other format still goes through the picture. Tests should check three things. A null or classic developer must give the same bytes as before. A film developer must write Develop16's output at the space's width and height. Formats other than png16 must not change.